A Whisper model counts as installed as soon as its installed marker exists, even after files it needs to load have been deleted. Then `models list` says "installed" and loading fails later. Installed should mean every file a load reads is still present.

Today isWhisperInstalled returns false if the incomplete marker is in the base folder or no model folder is found. After that it returns true as soon as the installed marker is in the folder. Only when the marker is missing does it check two files, model.safetensors and tokenizer.json, and write the marker if both exist. So the marker keeps vouching for the folder after a file goes missing, because nothing checks the files again. Even the first-install check covers only two of the files a load reads. It skips config.json, generation_config.json and preprocessor_config.json.

I'll keep one list of the five files a load reads and require all of them on every call. The marker then only records that a load worked. It is still written when missing, but it no longer short-circuits the check. The incomplete-marker check still comes first. The store test's folder helper should create all five files. The tests should remove each file in turn and expect not installed while the marker stays, then installed again once the file is back. A `models list` test should pin this from the user's side.